Each frame shown by `play`'s live window is copied more than once on its way to the screen, first into a streaming texture and then through a renderer. That cost adds up at high resolution and frame rate. Frames should reach the screen with a single copy of the caller's pixels, and playback should otherwise look and behave exactly as it does now.

Today LiveWindow owns an SDL_Renderer and an SDL_Texture, and it tracks textureWidth_ and textureHeight_ so it can recreate the texture when the frame size changes. Every frame is uploaded into that texture and then rendered. That means a copy into texture memory plus a render pass, even though the caller already holds the pixels in memory. I want to drop the renderer and texture and draw through the window surface instead. SDL keeps that surface for the window's life and updates it in place, which on X11 is shared memory with the server. Where the driver has no framebuffer, SDL falls back to a streaming texture of its own renderer. I describe this in the header comment.

The caller's pixels get wrapped in an SDL_Surface, source_, which owns no memory. I blit it onto the window surface and then update the window. I rebuild the wrapper only when the pixel pointer or the frame size changes, so a stale wrapper must never point at freed memory. The window surface itself goes invalid after a resize or a fullscreen toggle, so I fetch it again each frame rather than caching it. Teardown has to free source_ instead of the texture and renderer. A test should pin down three cases: a frame-size change, a buffer that moves, and a fullscreen toggle. It should check that each one still displays correctly.